The recordings list in the main window is created as a report view, but it has no columns and no data model, so nothing about a run's recordings can be shown. It should list each recording's title, genre and time, and also keep the full file path without displaying it.

In buildViews, LV_R is created through reportView and hidden, like the other list views, but nothing gives it a model or headers. So there is nowhere to put recording rows, and whatever fills this list later has no target. I'll give MainWindow a QStandardItemModel member, recordings_, that belongs to the window, and attach it to LV_R right after the view is created. It gets four headers: Title, Genre, Time and Path. Title, Genre and Time get fixed starting widths, and Path stays in the model but its column is hidden, so the full path travels with each row without cluttering the list.

Storing the path as a hidden column, rather than in an item role, keeps the column layout easy to read. Because recordings_ is a member, it lives as long as the window's own members do, but the view is a child widget and is only destroyed after it, in the QWidget base destructor. The hide() call stays in place, so the list still starts hidden. A test should check that LV_R's model has four columns with those header texts and that column 3 is hidden.